When an Opus or FLAC input is damaged in the middle rather than cut short, the render tool should refuse it the way it refuses truncated files. It should exit with an error naming the input as damaged and write no output. Today a file with Ogg pages lost mid-stream can decode with silence filling the gap and no error at all, so a broken source turns quietly into a broken render. The bad-input tests should also cover damaged inputs, not only truncated ones.

InputFile::read already fails when sf_error reports a problem or when fewer frames arrive than the header promises. Its message then calls the file "truncated or damaged (ends before its header says)". That catches truncation, but mid-file corruption in Ogg is different. libsndfile fills the hole with silence, and the sample count can still match, so neither check fires. The only sign is in libsndfile's log. So for SF_FORMAT_OGG, once the read reaches the end (position + got >= length when the length is known, otherwise got < num), I fetch the log with SFC_GET_LOG_INFO. If it mentions "a hole" or "Corrupted bitstream", I return an error saying Ogg pages are missing or corrupt. Checking only at the end means the log has seen the whole stream, and it avoids pulling the log on every block. I am also rewording the older message to "fewer samples decode than its header says", because "ends before" is not always what happened. FLAC is left to whatever libsndfile reports already, and that is probably enough, but the test will tell.

In the RejectsBadInput suite I am adding a helper, damagedCopy. It writes two-second stereo noise at 48 kHz, 16 bit, then XORs 40 bytes starting 40% of the way in with 0x5a. New cases DamagedOpus and DamagedFlac expect "damaged" in the error and, like the other RejectsBadInput cases, one line of error output and no file written. Flipping bytes rather than dropping them leaves the file size alone, so the length-based checks cannot catch it. That is exactly the gap being tested.